The field monitor's web pages can show the live field, but there is no way to open the telemetry reports written after each match. Officials at the monitor want to be able to open the latest match report and the files beside it from the telemetry folder, read-only, without copying them off the FCS machine. The monitor should learn which folder holds those reports from the app, and should serve nothing outside that folder.

Right now MonitorServer takes only the snapshot feed and viewer limits. Its Start creates a MonitorThread, which builds a MonitorService inside run(), and the service owns the HTTP server. So the HTTP layer, which is where the new /telemetry routes will live, knows nothing about where the reports are. The app already works out the telemetry path inside startTelemetry from the match-log folder. I'll pull that into a TelemetryFolder() helper so startMonitor can pass the same path.

The folder has to travel down the chain: MonitorServer stores it, hands it to each MonitorThread in Start, and the thread passes it to the MonitorService it builds on its own thread, which gives it to MonitorHttpServer. I keep it as a QString copied by value into the thread rather than a reference to the server's member. The thread outlives nothing, but a plain copy avoids any question of cross-thread access. The new MonitorServer and MonitorService parameters default to empty, and empty means no reports are served. That keeps existing callers and tests working unchanged. I considered pushing the path through the shared counters or making the feed carry it, but it is fixed configuration, not live state, so a constructor argument fits best.

A test should start the server with a temporary Telemetry folder and check several things. /telemetry and /telemetry/ should redirect to the newest .html report. HTML and CSV reports should come back with the right content type. Non-report files, hidden files, symlinks, missing names and any ../ or encoded traversal toward files beside the folder should all return 404.